The album store is gaining a sector-by-sector write path for frames whose header names the 4 KB erase opcode (0x20). That path skips sectors that already hold their bytes. The compact program's block write is meant to stay simple. It erases every 4 KB sector of the block, whatever the sector holds, and then sends one program command for the whole 64 KB block. Nothing in the compact store tests checks this today, so a later change could bring the skipping behaviour into the compact program without anyone noticing. A test should pin the compact behaviour down.

The compact store tests exercise compact::WriteDataToFlash on a CompactFrame, but none of them sets the header's erase opcode to 0x20. The album store's block tests are being reworked so that, with the sector opcode, a block is written sector by sector. Those tests record ordered strings such as "E0 E3 P3 E7 P7 P0", and a sector other than the first that is unchanged or left erased gets no command. The compact program should not follow that. It should keep erasing the whole block, sector by sector, and then send a single program command. I want a test that fails if the compact path ever starts leaving sectors out.

My plan is to set Flash()[sim::kHeaderEraseOpcode] to 0x20 and run GetInformation. I then copy the very block I am about to write into the flash at 0x30000. Because every sector already matches, a skipping writer would send nothing at all, so the test tells the two behaviours apart as sharply as it can. After ClearSent and the write, I go through SentCommands. I take the 24-bit address from cdb bytes 11 to 13, and I read commands with cdb[0] 0xCB and cdb[10] 0x20 as erases and cdb[10] 0x02 as programs. I turn these into one ordered string in the same E/P style as the album tests, so a failure is easy to read.

The expected string is sixteen erases, E0 through E15, followed by one P65536. That string fixes the order, the number of erases, which sectors are erased, and the single full-length program. I need std::string for the accumulator. The existing tests for the 0xD8 block-erase path stay as they are.